Today a recolour always acts on the whole picture. There is no way to confine the change, the check or the mask to one part of the image. Users want to Shift+drag on the before pane to select a rectangle. That rectangle should be framed on both the before and after panes, and the change, its check and its mask should apply only inside it. A plain click and a Shift+click must still pick a source colour as they do now. A drag must pick nothing, and Esc must clear the selection.

The image control currently reports only presses, double clicks and the context menu to its owner. mousePressEvent calls OnMouseDown with the button, modifiers and position. It has no move or release notification, so the main window cannot follow a drag. It also has no way to draw a selection over the picture. The overlay is per-pixel, which fits a mask but not a thin outline that must stay crisp at any zoom.

I am adding two callbacks beside OnMouseDown. OnMouseMove carries the held buttons, because a move has no single button. OnMouseUp carries the released button. Both pass through QWidget's own handlers afterwards, just as the press does. Keeping the control unaware of what a drag means leaves the drag logic in the window: a press with Shift starts it, and a release ends it with a rectangle. The window also clears these callbacks in its destructor, like the others, and clears the selection when a new picture loads.

For the outline I want a frame in picture pixels that the control scales itself. I am adding SetFrame, which returns early when the rectangle is unchanged, and a Frame accessor. I draw the frame last, so it sits over the picture and the overlay. It is scaled by the target size over shown_'s size, so it hugs the outer edges of the framed pixels at any zoom. I inset it half a pixel so the one-pixel pen lands inside the rectangle. It is drawn white and then with black dashes, so it shows on light and dark pictures alike. A null rectangle draws nothing.

Tests should drive a Shift+drag with press, moves and release at zoom 1. They should check that Selection and both panes' Frame match the normalized rectangle, and that the source value is unchanged. They should also check that plain and Shift clicks still pick and leave Frame null.